TModuleLog::Write formats the UTF-8 line in two places. The usual path takes the thread/module columns from the per-thread cache. When the columns are too long to fit in the cache, a separate early branch formats the line and hands it to the logger. Any later change to how a line is built or emitted has to be made in both places, and the copies can drift apart. The output should stay exactly as it is, with the line built and emitted in one place only.

Today, when the cache entry in t_columns is stale (the thread-name list changed, or the id or log differs), the function formats the columns into a local LineText. If that text is larger than sizeof cache.text, it clears cache.log, calls FormatFixedLineUtf8 and logger_->LogText itself, and returns. Otherwise it copies the columns into the cache and falls through to a second, identical format-and-log call that reads from cache.text. The two calls differ only in where the columns come from, so the duplication has no purpose.

I'll hold a string_view named columns that starts out pointing at the cached text, and declare the LineText buffer in the enclosing block, before the stale branch, so the view stays valid after the stale branch. In that branch I format into the buffer and repoint the view at it. Then I either fill the cache or, when the text is too long, only clear cache.log. The single format-and-log call after the branch uses the view either way. The important edge case is lifetime: if the buffer were still declared inside the branch, the view would dangle. The oversize case must also keep leaving the cache invalid, so the next line rebuilds its columns. A test should log from a thread whose name makes the columns longer than the cache and check that the full columns appear on every line. It should also check that a later short-named line still comes out right.